Two places that list cameras, the export popup's camera list and the vignette lists' camera choices, each carry their own copy of the same logic. Each keeps a camera only once by its shown name, then orders the list by camera number. The two copies can drift apart. The listing order should live in one place, so that both lists always behave the same way.

Right now PopupExport::camera_names_from_files builds a QList<QPair<int, QString>>. It skips any name already present with std::none_of, then runs std::sort with a lambda that calls CameraOrder::less. CameraChoices in the vignette code does the same thing with a hand-written loop for the "once per name" check and its own sort lambda. CameraOrder::less orders by id first, then by name without case, then by name with case as the final tie-break. Each caller has to build the pair and the comparator itself. I want CameraOrder to own the whole job. It will name the pair type Camera, and it will provide add_once and sort, with the comparison moved inside sort. less has no other role, so it goes away. Both callers shrink to two calls each, one to add_once and one to sort, and the QPair and algorithm includes in their files can go. QPair moves to the CameraOrder header.

Behaviour must stay exactly as it is. Duplicates are still decided by name alone, so the first id seen for a name is kept. The order is still by number, then by folded name, then by exact-case name. A test should fill a list with repeated names and with ids that tie on names differing only in case, and check the resulting order. I should also search for any other caller of CameraOrder::less before removing it.